Opening a playlist file that lists many songs takes noticeably long, because every listed path is checked in a fairly heavy way before it is added. Long playlists should load quickly, while still keeping only existing regular files with a matching extension, and each entry should still get its folder, file name and size.

Today readPlaylistFile resolves each line against the playlist's folder and builds a QFileInfo. It then adds the path with addFileEntry(path) only if info.isFile() is true and the path ends in '1', '2' or '3'. So the file system is hit for every line, even ones the extension test would reject. addFileEntry probably does its own look-up as well to split the path and read the size, so each entry costs two look-ups. I'll test the last character first, and skip without touching the disk when it doesn't match. Then I'll do a single ::stat on QFile::encodeName(path), requiring S_ISREG, much like isFile(), which also follows symlinks. I'll pass the folder part (up to and including the last '/'), the name and size / 1024 straight to addFileEntry.

That needs an addFileEntry taking folder, name and size in kilobytes. I still need to check that it matches what the old path-only call stored, including how it rounds the size. If a path has no slash, lastIndexOf gives -1, so the folder is empty and the name is the whole path. Resolved paths should be absolute, though. A test should pin down several things: a directory whose name ends in '1' is skipped, a missing file is skipped, and a wrong extension is skipped. Folder and name should split correctly, and the size should be truncated to whole kilobytes.